In the sync overview, the folder list, the quick-actions bar and the status bar each keep their own pending-changes answers. Each folder's records are therefore walked several times for the same list. The three views should share one set of answers, so each folder is walked once. Standalone bars should keep working as they do now.

Right now SyncStatusBar owns a PendingChangesCache by value, and refresh() passes it into statusBarCounts. QuickActionsBar does the same with folderStatistics. The overview builds both bars and a FolderListView over the same folders, so every view works out pending changes separately and repeats the same per-folder walk. The fix is to hold the cache through a std::shared_ptr. The overview creates one and hands it to all three views. I considered passing a reference or a raw pointer instead, but then the owner's lifetime would be tied to the overview's widget layout. With shared ownership the cache lives as long as any view that uses it.

For SyncStatusBar I add a defaulted trailing constructor parameter. When it is null, the bar makes its own cache, so existing callers and tests keep their current behaviour. QuickActionsBar gets a setter, and its member defaults to a fresh cache. Both bars now dereference the pointer before calling their statistics functions. FolderListView probably needs a matching setPendingCache, and I still need to check that. The overview must install the shared cache on the quick-actions bar and the list before any folders are pushed into them. Tests should check two things: a bar built without a cache still counts correctly, and views given the same cache see the same answers.